Maps of a level cannot be edited in memory today. A caller can neither read nor paint the tiles in a cell's three slots. Changing a map's size through the field setter leaves the cells laid out for the old square. We want to read and set the tile of each slot of a cell, to resize a map so that the cells shared by both squares survive, and to read the border tiles. After any such edit, the map in memory must look exactly as a reload of its save would, so editing tools and the saved file agree.

Today ZR3Map decodes its stored cells into a tile table, made of tileIds_ and tiles_, plus per-cell indices into that table. Side() and IsKept are private, and nothing outside the class can reach a cell. A stored size above 100 is kept as stored, while the file holds at most 100 cells per row. Setting "size" goes through the generic FieldRecord::SetField. That updates size_, but cells_ stays a vector laid out for the old side, so the row*Side()+column indexing now reads the wrong cells.

I'll override SetField. It calls DecodeCells first, notes the old side, delegates, and if the side changed calls a ResizeCells(oldSide, newSide) that builds a fresh grid. Only the top-left square of min(old, new) is copied, and new cells start empty in all three slots. While copying, the tile table is rebuilt in order of first appearance, walking rows, then columns, then slots, so tiles no longer used drop out. I want that order because it is what a reload produces, and the describe lines list tiles in table order. Editing the table in place would leave stale or misordered entries.

Painting reuses the same rebuild. SetCellTileId looks for an entry with the same identifier and the same resolved record and shares it, or else appends one. It writes the slot, then calls ResizeCells(Side(), Side()) to compact and reorder. Several edge cases follow from this. An id of 0 with no tile means an empty slot. An unresolved identifier such as 42 is kept with a null record. SetCellTile takes the record's StoredId. CellAt calls DecodeCells and uses vector::at, so a place past the last cell throws out_of_range, and the slot uses at() as well. The Side() declaration moves to public along with Size(), and Border(i) exposes the N, E, S, W records.

The test should paint over the only use of a tile and check that it vanishes from the tiles used. It should grow the map and paint a new cell. It should confirm that an unresolved id survives with no record, and that the describe output matches a reload of the save byte-for-byte in the cells. It should then shrink the map, check that the table prunes, and check that an out-of-range cell throws.